Restoring an archive works on folder paths from start to finish. The temporary extraction folder is made, flushed, emptied and moved into the destination by name, so if that folder or one above it is moved or replaced while the restore runs, the restore can act on something it never made. Very deep trees can also exceed path-length or open-handle limits. A restore should only ever place what it extracted, and should stop with a clear message ("moved or replaced… nothing was placed") if its folder is no longer where it was left. Folder name clashes should be refused before any entry moves, and trees of any depth should work.

Today the folder helpers in this header work on paths. `rename_entry` and `rename_noreplace` move by full path. `sync_folder` and `sync_volume` flush by path. In the pipeline, `make_durable` tries `sync_volume` first and, only where that is unavailable and not on Windows, walks the extraction root with `recursive_directory_iterator`, and `move_entries` lists `from` with `directory_iterator` and renames each name. `Folder` already exists and already opens subfolders and the parent relative to a handle. But nothing lets me create, stat, move or remove an entry relative to one, so every later step goes back to names the user or another process can swap.

The fix is to run the whole placement through handles. I will add relative operations to `Folder`. `make_folder` creates at 0700 and `create_file` at 0600, and both fail with AlreadyExists, even when a link holds the name. I will also add `open_file_for_write`, `entry_status` and `move_entry`. That last one takes `is_folder`, so a folder only goes to a free name while a file replaces a non-folder (the link itself, not its target). Then come `remove_entry`, `sync` and `holds_as`. `holds_as` is how `move_entries` can check that the extraction folder's name in its home still designates the folder we hold. When it doesn't, I return the new "moved or replaced" error. `TempDir` needs to hand out its folder through the handle it kept since creation, so it gets `folder()` and becomes a friend. `open_following_links` covers the one place where following is right: the folder the user picked, which may be reached through a link. I also want `owned_by_current_user` to check that folder.

Deep trees need care. Holding one handle per level breaks the process handle limit, and reopening by path breaks path-length limits. I will add a `FolderStack` that keeps the deepest `WINDOW` (24) levels open, plus anchors every `stride_`-th level above them. `stride_` starts at 64, with `ANCHORS` (16) as the most kept above the window. I still have to work out how the stride grows so the anchor count stays bounded. A level that was let go gets reopened name by name from the nearest kept one, never following a link. Each level carries a caller tag so the walker can tell which pass it is in. `remove_contents` uses the same approach so cleanup has no depth or path bound.

The path-based rename helpers and `sync_volume` can go once nothing calls them. Durability then comes from flushing each folder through its handle. `io::File::open_for_write_no_follow` used OPEN_ALWAYS and would silently create a file, so it gives way to `open_file_for_write`, which opens only an existing file. The shared `printable`/`about` helpers probably move out of the archive reader so pipeline errors can use them too. I need to check the other callers of the removed functions.

On Windows there is no real handle-relative API here. The methods join `path_` with the name, and `create_file` uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. `owned_by_current_user` returns true and `sync` counts as done, as `sync_folder` already does there. `holds_as` compares file ids from `entry_status` and the held folder's `status()`. I should document these weaker guarantees rather than hide them.

Tests should pin down several behaviours. Renaming or replacing the extraction folder before placement (through the new `before_placement` seam) fails with the moved-or-replaced error and leaves the destination untouched. A top-level folder whose name already exists in the destination refuses the whole move before anything moves. A file moved onto a link replaces the link, not its target. An extraction nested deeper than the open-handle budget restores and cleans up fully. Creating an entry where a dangling link sits reports AlreadyExists.